The tests that start LibreOffice each set up the office in their own way. They build the client options, set the process path and arguments, and call getApplication by hand. The embedded test for opened documents repeats this work, including the X11 embedding arguments for its host window. Office start-up should happen in one common way for all these tests. Separately, the attachment-table layout check covers only the table's own heading. It should also pin how the heading that follows the table is laid out.

In initTestCase the test builds libreoffice::ClientOptions with the profile directory and calls makeClient. It points the client at defaultProcessPath. Then it passes a hand-written argument list: -shield, -multiply, -x11embed, the host's winId, its width and its height. Finally it checks that getApplication returns 0. The headless and embedded tests carry near copies of this, so a change to how the office is started has to be made in several places. I want all of them to call one shared helper under officetest. It takes the profile path and the client out-pointer, plus optional process arguments, and returns the application. A second small helper builds the embed arguments from a window id and a size. Using them here leaves the test with a single QVERIFY(m_app). The container is still created from mainWindowId as before. I have to keep the show() of m_host before computing the arguments, because winId and size must be valid when they are taken. I should also check that the helper still sets up the profile directory and the default process path the way this code did.

While I am in this file I also extend the layout table. The attachment-table document gets a second expectation: the "（一）填报说明。" paragraph that comes after the table. It is expected at 8, with 'K', size 16, not bold, and 2. I also note that the existing "市应急管理局" row belongs to the table itself. That way the test pins down formatting both inside and after a table.